The simulated moisture meter produces dew points and pressures that repeat the same pattern every day. Over a week or more, the archived values look unrealistically regular. I want the readings to also drift gradually across several days on top of the daily cycle, so longer archive views resemble a real instrument.

MoistureModel keeps base values for the hydrocarbon dew point and pressure, plus a single dailyPhase_. So the only variation it models is one daily cycle, which makes every day look like the last. Its constructor takes a SeededNoise, so I can draw whatever else I need from it and keep runs reproducible. I plan to add a second, slower oscillation with its own phase, slowPhase_, and a period measured in days, slowPeriodDays_. Both are seeded from the noise source and added to the existing daily term. I prefer this to simply widening the random noise, because a slow cosine trend reads as drift, while extra noise only adds jitter.

The period has to be strictly positive, and probably not an integer number of days, so the slow and daily cycles do not line up into an obvious repeat. I will update the class comment to mention the multi-day drift, and I will tidy the alignment of the MoistureSlot comments while I am here. The implementation file still needs its constructor and value computation updated. A test should confirm two things. The same seed gives the same readings. Readings taken at the same time of day on different days differ, but only within plausible bounds.